The vrtc decoder feedback interface has changed, so the consumer's private observer no longer builds against it. The old first-frame and SEI callbacks are gone. Consumers must keep getting first-frame-decoded notices and SEI messages, and nothing may arrive after detach.

Right now the consumer's PrivateObserver overrides OnFirstFrameDecoded() and OnSeiMessage(const std::string&). The base vrtc::DecoderStatsFeedback no longer declares those. It now has a first-frame callback that takes an int32_t notice, plus OnFeedbackMessage(const void*). I'll move the overrides to the new signatures and keep the mutex plus the null-consumer check, because those are what stop calls after Detach. The notice value has no use here, so I leave it unnamed and forward to NotifyFirstFrameDecoded as before.

The message now comes in untyped. I'll treat it as a pointer to std::string, say so in a comment, and return early on null so it is never dereferenced. The tests need the same updates: pass the address of a local string, and pass a notice value for first-frame. They should still check that "hello" is delivered, and that after TransportClosed and after the consumer is destroyed, further calls do nothing. The producer's encoder feedback was renamed in the same way, so it needs a matching update, probably clamping a negative bitrate to zero.